When a camera stream's profile cannot be applied (for example, the profile LUT key is not set, or the profile file is damaged), the frame still renders with that stage passed through. The host is never told why, so the user sees a picture with no profile and no explanation. The reason should reach the host as a warning, only once per effect instance for each distinct reason rather than on every frame, and the render should still succeed.

Today FrameOutcome carries only a kind and a message. The message is for failures, so a frame that rendered but skipped the camera profile has nowhere to put the reason. The GPU path can ask the film's base for get_camera_profile_error() after processing, but nothing carries that result onward. I'm adding a defaulted profile_warning string to FrameOutcome, so every existing aggregate and factory use still compiles, and it stays empty unless there is a reason. I'm not folding this into the failure kinds. report_frame_outcome maps those to failed statuses, and this frame did render, so the status must stay OK.

Reporting it per frame would flood the host, so I'm adding a small per-instance ProfileWarnings class. It keeps a mutex-guarded set of the reasons already sent, because render can run on several threads. An empty warning sends nothing. Each new reason goes out once as a warning message. The sink call happens outside the lock, since the host may call back into the instance. Plugin holds one of these as a member. The test should check three things: a reason repeated within one instance is sent once, different reasons each go out, and a second instance repeats the reason.